When a recording is deleted on the recorder, or its directory entry is damaged, its clusters often still hold the video, but melvir has no way to see or recover it. `melvir extract` can only reach recordings the directory still lists. We also have nothing like `fsck -n` to say whether the disk is consistent. We want a read-only `melvir check` report that also lists lost recordings. We then want `melvir extract --lost CLUSTER` and `--all-lost` to copy those recordings out as ordinary .ts files, using the same destination and naming rules as other extracts.

Right now `Select` turns `-n` ranges, `--all` or `--name` into a vector of `u32` row indices into `c.recordings`. `ExtractCommand` then walks those indices, looks up each `Recording`, and writes `r.file` into the planned destination. Everything extract knows about comes from the catalog that the directory scan fills in. A recording that no entry points at cannot be named, so it cannot be selected.

The check work gives me `RunCheck`, which fills a `CheckFindings` with `lost` chains, each carrying a kind, its first cluster, a cluster count and a size. The catalog side gives me `LostRecording`, which builds a `Recording` from those numbers, named `lost-<first>` with file `lost-<first>.ts`. In the lost modes the caller now only calls `FindDisk` and skips `ReadCatalog`, so `c.recordings` is empty then. That means the rows extract works through can no longer be indices into the catalog.

I see two options. I could push the synthesised recordings into the catalog so the indices keep working. Or I could make the rows `const Recording*`. Appending to the catalog would mix invented entries into a structure that stands for the directory, with its own numbering. So I change `Select` and `ExtractCommand` to carry pointers. Normal selections point into `c.recordings`, and lost ones point into a vector owned by the new `SelectLost`. That vector and the findings are function-level statics, so they outlive the call and the pointers stay valid through the extract loop. I must fill the vector completely before taking any addresses, because a later `emplace_back` could reallocate and leave earlier pointers dangling. Only chains of kind `kLostRecording` qualify, filtered to the one asked for when `--lost` gives a cluster.

Edge cases. `RunCheck` can fail, and when it does I report that the allocation table didn't fit in memory. A `--lost` cluster that starts no lost recording is an error, and the message points the user at `melvir check`; 0 means the option wasn't given. `--all-lost` with nothing found lands in the existing empty-rows branch, which needs its own wording, "no lost recordings found", instead of "the disk holds no recordings". Because `FindDisk` clears `scanFailed`, that branch still exits cleanly. I should also check that `SelectsSeveral` treats `--all-lost` as selecting several, so that `-o` and `-d` planning behaves as it does for `--all`.

The rest is wiring. `CheckDiskCommand` just hands `o.json`, `o.charset`, the drive name in `c.source` and stdout to `CheckCommand`. The command enum gains `kCheck`, the options gain `lostCluster` and `allLost`, and the dispatcher, usage and help texts are extended. The check's exit statuses are 0 when nothing is found and 3 when problems are found.

The test should pin down the round trip. Build an image with two recordings, then a copy where the second entry's type is zeroed but its clusters are left alone. `check` on the healthy image should exit 0, with "2 recordings, no problems found" as the first line. On the damaged image it should exit 3 with "1 recording, 1 lost recording found". Extracting `-n 2` from the healthy image and `--lost <first cluster>` from the damaged one should produce byte-identical files, the second named `lost-<first>.ts`. A bad `--lost` cluster should exit with failure.